The codebase has drifted away from its formatter settings. Hand-aligned one-line bodies, lambda braces on their own line and deeply indented method chains don't match what the formatter produces. Any file someone touches then picks up unrelated whitespace noise. Bring the sources back to the formatter's output with no change in behaviour.

In this file there are two spots where the current text differs from what the formatter would write. In GlobalData::updateFromProperty, the default label in the property switch has two spaces after the colon, which lines its break up with the statements after the case labels above it. In snapshotOf, the chained getChildWithName call is indented to line up under the first call instead of using a normal continuation indent. Both are whitespace only: the switch still ignores the GUI-only fields, and snapshotOf still returns the "snap" child for pattern + 1. The drift probably comes from hand alignment that the formatter config no longer keeps.

I'd rather run the formatter over the whole project than patch these two spots by hand. Fixing them alone would leave the same kinds of drift elsewhere: lambda braces on their own line, padded accessor columns, and indented chains in the settings, processor and test helper files. That would make every later edit noisy. The only thing to check is that the project still builds and the existing tests still pass unchanged. No new tests are needed, because nothing observable changes.